A streamed MP3 clip's length is unreliable while it decodes. When the stream declares no frame count, the length comes from a guess based on the file's size. Play then treats that guess as the real end: a clip can stop early, or loop back, at a point that is not its end. I want play to go on past a provisional length until the stream's real frame count is known. Files declaring a length over the limit should still be refused at once, and an over-long file found only later should be logged. Converted audio should also not be copied needlessly into the clip.

Today `Clip` holds `samples`, an atomic `ready` count and an atomic `length`. While decoding, `length` carries "the stream's own length". In the MP3 path that is `declared`, which can be mpg123's guess from the file's size as easily as a real Info-frame count. The mixer reads `frames()` and cannot tell a guess from a fact, so any play that ends or wraps at `length` does it at the guess. A VBR file without an Info frame gets a wrong end or loop point. `publish_whole` also stores `ready` before `length`, so a reader that acquires `ready` is not promised the matching `length`.

I will add an atomic `known` flag with a `length_known()` accessor. The contract goes in the struct's comment: until the worker's scan has counted the frames, `length` is only what the stream's start suggests, and play neither ends nor wraps at it. In `publish_whole` I store `length`, then `known`, then `ready`, all with release. A mixer that acquires `ready` then sees the final length and the flag.

I could instead hold `length` at 0 until the scan finishes. But a sound's length is probably queried for things like progress and positioning, and a reasonable estimate is more useful there than nothing. One flag keeps the hint and makes its status explicit. The mixer's end-of-clip and loop handling must then check `length_known()`. That code still needs a look and probably changes in the same step, since this struct alone changes no behaviour.

The `start_mp3_decode` comment changes to match the new flow. The file is closed whatever happens. The worker scans, decodes and converts. A declared count over `kMaxClipFrames` is refused up front with a reason. A count the scan finds over the bound makes the clip play nothing, and the reason is logged when the worker is reaped. The decode side now separates `declared` (Info frame only) from `estimate` (declared or size-based), which is what lets only a real count refuse the file early.

Separately, `MixerFormat::put`, `finish`, `put_stereo` and `emit` currently take only `std::vector<int16_t>`. PCM conversion therefore builds a plain vector and copies it into `clip.samples`, a `SampleBuffer` with a different allocator. I will make these members templates on the output container. The converter can then reserve a `SampleBuffer` once and move it into the clip. Since the definitions are templates in the implementation file, I need to check that they are instantiated where they are used.

Tests should cover the following. A clip loaded whole reports `length_known()` true, with `frames()` equal to `frames_ready()`. An MP3 with no Info frame, whose size-based guess is shorter than its real length, neither stops nor loops at the guess. A declared count over the bound is refused from `start_mp3_decode` with a reason. `MixerFormat` gives identical output into either container type.